The window class has two static window procedures, one for windows of its own registered class and one for superclassed windows. They are nearly identical copies of the same WM_NCCREATE attach, lookup, WM_NCDESTROY teardown and dispatch logic. They differ only in where the Window pointer is kept: the window's user data or a window property. Any fix to one must be repeated by hand in the other, and the copies can drift. I want a single implementation that both entry points share. Each kind of window must behave exactly as it does today.

Today UserDataProc and PropertyProc each repeat the same structure. On WM_NCCREATE they take the Window from CREATESTRUCTW::lpCreateParams, set hwnd_, and store the pointer. On other messages they fetch the pointer back. On WM_NCDESTROY they call previous_proc_ through CallWindowProcW, clear the stored pointer, call OnWindowDestroyed and return the saved result. Otherwise they dispatch to HandleMessage, or fall back to DefWindowProcW when no window is attached. The only real differences are the storage calls and the teardown. UserDataProc uses SetWindowLongPtrW and GetWindowLongPtrW with GWLP_USERDATA and zeroes the slot on destroy. PropertyProc uses SetPropW, GetPropW and RemovePropW with kWindowProperty, and it also resets hwnd_ to nullptr.

I'll move the body into one private static helper that takes the hwnd, message, wparam and lparam plus a flag saying whether the pointer lives in the property. The two CALLBACK functions become one-line forwarders. I considered other shapes. A pair of accessor functions passed in is heavier than the code needs. A single storage scheme for both would be wrong, because a superclass's own procedure may use GWLP_USERDATA. That is why the property path exists, and I'll say so in a comment on the helper. The entry points must stay distinct, separate CALLBACK functions because they are what gets installed as the procedures, so the flag is decided by which one Windows calls.

The point is to change no behaviour, so I'll keep each branch exactly as it is. The WM_NCDESTROY teardown still calls the previous procedure before the pointer is cleared, and OnWindowDestroyed still runs last. Only the property path nulls hwnd_, as it does today. Merging the two bodies must not quietly add or drop that line. The dispatch to HandleMessage and the DefWindowProcW fallback for messages that arrive before WM_NCCREATE or after teardown also carry over. The header needs the new private static declaration next to the two existing procedures. The rest of the class probably needs no change.

For tests, I'd pin down both paths. For a plain window and a superclassed one, creation should attach the object and deliver messages to HandleMessage, and destroying the window should call OnWindowDestroyed once. Afterwards GWLP_USERDATA should be zero, or the property should be gone. For the superclass case, a test should also check that the superclass's own use of the user data is left alone.